Drawing a sprite frame as a whole block can put characters in different grid cells from the ones they land in when the same frame is drawn one character at a time. This shows up when the sprite position or the view's corner has a fractional part, for example x = 15.999999. Recorded replays were checked against the one-character-at-a-time placement, so the block path must place every cell exactly where per-character drawing would, at any position and any view offset. Otherwise replays diverge and the on-screen grid is wrong.

The display manager has two ways to put a sprite frame on the grid. One is drawBlock, which takes a centre position, a width, a height and a character buffer. The other is drawCh, which places a single character at a world position. The per-character placement is the reference. Each character sits at x + position.x − width/2 and y + position.y − height/2, computed in float in that order, and is then mapped through the view's corner. The block path probably works out a top-left cell once and adds integer offsets, or it sums the terms in another order. With values like 15.999999 the rounding in float then falls differently, and whole rows or columns shift by one cell. I need to look at how drawBlock computes each cell and make it follow exactly the same float expression and world-to-view conversion that drawCh uses for each character. A cheaper single-origin shortcut can't be trusted to agree near cell boundaries.

The edge cases are fractional positions just below an integer, half values, a non-zero view corner with positive or negative fractions, negative positions, and blocks that spill past the 80x24 view edges, where clipping must match too. Odd and even widths matter because width/2 is integer division. Non-square sizes check that rows and columns aren't swapped.

The test draws each block case with drawBlock and grabs the grid text after showFrame. It then redraws the same characters one by one with drawCh using the reference formula, and compares the two texts. It also checks that something was actually drawn, so an empty grid can't pass trivially. Distinct characters from '!' onward make any misplacement visible. The view is reset afterward so other tests aren't affected. The test also needs the string include.